The core's catalogue registries cannot find stars. Named stars from the deep-sky star catalogue should be resolvable as targets of the form "Star.<name>", with their positions, HIP numbers and information text available to core lookups. Today only the scene's star services are installed when the star module starts, so anything in the core that searches targets by name or HIP misses every catalogue star. Installing the star services should make stars findable this way too.

Right now installStarServices copies the current sceneServices, points the stars group at the file-local services object, and calls setSceneServices. That feeds rendering and scene queries. The core's lookup registries use a separate StarLookup interface, and I probably need to include core/CatalogLookups.h to get it. Nothing on the deep-sky side implements that interface or hands it to installLookup, so star targets never resolve. I'll add a second adapter in the anonymous namespace, next to the existing services class and built the same way: a static catalog() helper that forwards to StarCatalog::instance(). That keeps the singleton as the one source of truth and avoids copying any data. The lookup object will be a function-local static, so it lives as long as the registry holds the pointer.

The adapter needs to guard its inputs. hipOf must return -1 for a record outside the range 0 to count(), and nameOfHip must return an empty string when contains(hip) is false or the star has no name record, so starByHip is never called on a HIP that is missing. nameEntry converts the catalogue's int32_t number into the int HIP and passes the false return straight through. Whether installLookup replaces a previous registration or adds to a list still needs a look. Tests should cover: a named star resolves to "Star.<name>" at positionByHip; an unnamed or unknown HIP gives an empty name; an out-of-range record gives -1; and nameCount and nameEntry list every name.